The parameterized test PartialFrameThenSilenceStillTimesOut, which checks that a client still times out after a whole heartbeat followed by a partial frame and then silence, is unreliable. It builds its client with an interval too short to outlast the wait for the server's first heartbeat. The test should stay reliable while still asserting the timeout bound.

Right now the test builds its ClientRig with kInterval. It then waits for the first heartbeat from FrameTestServer, with up to 5s allowed, records its timestamp as last_heard, sends the fragment from GetParam().bytes(), and calls expect_timeout_within_bound against that moment. The problem is the heartbeat interval. It is short, so the client's silence timer can probably fire while the test is still waiting for the peer's first heartbeat. The link then drops before the fragment-then-silence scenario even starts.

The fix is to run this case on kLiveInterval. That interval is long enough for the link to outlive the setup. The bound check has to be measured against the same interval, so expect_timeout_within_bound needs to accept an interval argument, and I pass kLiveInterval to it. I still need to look at its signature and at the other callers in the file. I don't want to lengthen kInterval globally, because that would slow every other case. The assertion itself stays the same: the timeout lands within the bound measured from last_heard, and no pushes are recorded.